The code that stores and uses the host's callbacks does not follow the project's naming convention. The callback pointer types have no type prefix, private fields use a trailing-underscore style, and the process-wide state and its members use lower-case names. These files read differently from the rest of the codebase, and the mix makes it harder to tell types, fields and locals apart. Bring the names into line: prefixed type names, prefixed private fields, capitalised public members and globals. Nothing the plug-in does for the host may change.

This file keeps the callbacks the host passes to the entry points in a `TCallbackServices` object. It lets other code reach them through `HostServices()`. The set-variable path converts each value into a kept buffer, `valueBuffer_`, guarded by an atomic `valueBufferBusy_`. If that flag is already set, it converts into a temporary of its own instead. A small `TRelease` guard clears the flag on the way out and drops the buffer once its capacity exceeds `kKeptValueBuffer`. The whole state sits in a `THostState` held by a `TProcessPiece` called `hostState`, with `callbacks` and `current` as its members.

The problem is the names, not the behaviour. `TCallbackServices`, `THostState` and `TRelease` already use the T prefix, and public fields like `HostValue` are capitalised. The function-pointer typedefs, `AddActionProc` through `InterfaceAccessProc`, have no prefix, and the private members use a trailing underscore. Within a single class, that leaves two conventions for classes and two for fields.

Because the typedefs live in a shared header, renaming them here alone would not compile. I rename them at their definition to `TAddActionProc`, `TAddFileProc`, `TSetVariableProc`, `TRunScriptProc` and `TInterfaceAccessProc`. I then follow every use: the declarations of `TakeRegisterCallbacks`, `TakeRunScriptCallback`, `TakeInterfaceAccessCallback` and `ReplaceSetVariableCallback`, and the exported `nbRegisterPlugIn`, `nbRegisterScriptProcessor` and `nbRegisterInterfaceAccess`. These are plain typedefs, so the exported signatures and the `HOSTCALL` convention stay exactly as they are. The host sees nothing different. The test-side host simulator and the test fixtures get the same treatment: `PluginHost` becomes `TPluginHost`, `AssetFolder` becomes `TAssetFolder`, and their members take the F prefix or capitals. That keeps the project consistent in one pass.

For the private fields I use the F prefix, as in `FValueBuffer` and `FValueBufferBusy`, which matches the class-name style. The public members of `THostState` become `Callbacks` and `Current`. The guard's reference becomes `Self`, which is an ordinary identifier in C++. I don't rename the global to `HostState`, because it would sit awkwardly beside `StartHostState`, `EndHostState` and the type `THostState`. `HostPiece` says what the object is: the process piece that holds the host state. The field `nbAddFile` has an unclear name. I leave it alone, since renaming it would be a separate decision.

One edge case needs care. The member `THostState::Callbacks` now shares its name with the free function `Callbacks()` in the same anonymous namespace. Inside the class, the default initializer `Current = &Callbacks` resolves to the member by class-scope lookup, so it still points at the member object. The other uses are all qualified member accesses, `HostPiece.Get().Callbacks` and `state.Callbacks`, so they are unambiguous. The free function keeps its name and still returns the member. I also check that the guard's destructor and `ReleaseKeptBuffer` use the renamed atomic consistently. A leftover old name would fail to compile rather than misbehave, which makes that easy to confirm.

No new test is needed for a rename, but the existing ones must still build and pass unchanged in meaning. The points worth pinning down are the ones a careless rename could break without the compiler noticing. `ReplaceSetVariableCallback` must still hand back the previous callback. A value set while the buffer is busy must still reach the host. A buffer larger than `kKeptValueBuffer` must still be released after the call. `UseHostServices(nullptr)` must still fall back to the callback services.